When the listener is switched off while a catch-up is still queued behind a running notification handler, that catch-up survives. After the listener is switched on again, it fires the resubscribed handler for a subscription that no longer exists. A stale catch-up like this should be dropped.

The listener queues a catch-up when the connection subscribes again while a notification handler is still running. The catch-up runs once that handler returns. It probably lives in a queue that setActive(false) does not clear. So if the handler reconnects and then switches the listener off, the queued entry outlives the subscription it belonged to. After setActive(true), it fires the resubscribed handler as if nothing had happened. I want switching off to discard whatever catch-up is pending. The alternative, having the queue drain check the active flag when it runs, would also work here: the listener is still switched off when the handler returns and the queue is drained, so that check would drop the stale work.

The test drives this inside the handler for the first "venda" notification. It reconnects, asserts that queued() reports one pending item, and then deactivates. It then reactivates, waits for a second notification so that any queued work has had a chance to run, and pins catchUps at 0. I still need to check whether setActive(true) itself should schedule a fresh catch-up. This test implies it does not.